The progress bench and the chart bench each define their own identical stub volume source that reports no mounted volumes. Two copies of the same helper can drift apart, and every new bench that needs an AppState would add another copy. I want one shared no-volumes stub that all the benches use.

Right now the progress bench declares a NoVolumes class in an anonymous namespace. It derives from VolumeSource, returns an empty list from mountedVolumes, and returns std::nullopt from containing. The chart bench has the same class, word for word. Each one is handed to environment.volumeSource so that AppState can be built without touching real disks. Because both copies sit in internal linkage, nothing conflicts today. The cost is that they are duplicated.

I'll move the class into a small shared bench header and put it in the bench namespace, next to helpers like bench::secondsSince. Both benches then include that header and create bench::NoVolumes. The class stays final and keeps exactly the same behaviour, so the bench output should not change. I still need to check how the bench targets set their include paths, so that the new header is found from both sources, and I should look for any other bench that carries its own copy. There is nothing new to test. Building both benches and getting the same printed metric keys is enough.